The segmentation dataset classes (SegmentationDataset, and the COCO JSON variant SegmentationDatasetJsonCOCO) register their describe method in the middle of their method list. It should come last, in the same place in both classes. Their method order, probably visible in each class's namespace, should then be predictable and consistent.

Both classes are built through pyglue::make_class from a braced list of method definitions. Right now kDescribe sits after the sample-count methods, before kValidateTasks in SegmentationDataset and before kReadData in the COCO class. I expect make_class adds the entries in list order, so the order of the list probably becomes the order of the class namespace. That needs a look inside make_class before I rely on it. The fix is to move kDescribe to the end of both lists, after kBuildValIterator. I am not sorting inside make_class, because that would change the order for every class built with it, not only these two.

The set of methods does not change: nothing is added or dropped, only reordered. SegmentationDatasetYaml defines only kYamlInit and inherits the rest, so it needs no edit. A test should check that every expected method is still present on both classes. It should also check that describe is the last entry in each class's own namespace. Other make_class callers that list kDescribe may deserve the same check.